The SDL window doesn't fill its window or the screen. When the window is larger than the picture, the picture is scaled by the largest whole factor that fits and then centred, so a 800×600 picture on a 1920×1080 screen sits inside wide black borders. Below one-to-one it is scaled fractionally with no chosen filtering. I want the picture to fill the window or screen as fully as its proportions allow and still look sharp. Pointer input and mouse warping must keep mapping exactly to picture coordinates.

Today `PictureArea` takes the smaller of the two output-to-picture ratios. If that ratio is at least 1 it floors it, then centres a rectangle of that size. `Redraw` copies the streaming texture into that rectangle without setting a scale mode. `WindowToPicture` and `WarpMouse` each work out the window-point-to-output-pixel ratio themselves and then map through the same rectangle. The flooring keeps pixels crisp, but it is the reason for the borders: any output that is not a whole multiple of the picture leaves the leftover space black.

Switching to plain linear scaling to the full fitted size would fill the window, but an upscale of three or four times through bilinear filtering smears every edge. Nearest-neighbour at a fractional factor is the opposite failure: some rows and columns get doubled and others don't, which shows badly on text and pixel art.

So I'll use two steps. First, scale nearest-neighbour by the largest whole factor that fits into a render-target texture. Then draw that texture linearly to the final size. The linear step then only covers a fraction of one factor, so edges stay close to sharp.

When the fit is exactly whole, the picture texture goes straight out with nearest-neighbour. When no whole factor above 1 fits, it goes straight out with linear. If the renderer cannot render to textures, or setting the target fails, it falls back to one linear step.

The fitting arithmetic gets its own header, `picture_fit.h`. It holds `HostFitPicture`, which returns a `HostPictureFit` with the area, the whole factor and `Whole()`. It also holds `HostOutputToPicture` and `HostPictureToOutput` for the mapping in each direction. That way the arithmetic is plain integer and double code that can be tested without SDL. The point-to-pixel ratio becomes one helper, `WindowToOutputScale`, shared by pointer mapping and warping.

The intermediate texture is kept in `g_screen` with its size. It is only remade when the size changes, and `DestroyScreen` has to free it before the renderer and reset its size. I give it blend mode none, so the final copy overwrites rather than blends.

The whole-factor pass runs before `SDL_RenderClear`. Switching render targets in the middle of drawing the frame could probably lose or disturb what was already drawn to the backbuffer on some backends. Doing it first keeps the on-screen frame a single clear-then-copy. The texture's scale mode is set on every frame, because the same streaming texture serves as the nearest source in one case and the linear source in another.

Edge cases I need to check:
- an output smaller than the picture, so the factor is below 1;
- an output that is exactly a multiple of the picture;
- a high-density display, where output pixels and window points differ;
- a window resize that changes the whole factor, which remakes the intermediate texture at its new size.

Tests should pin down the fit arithmetic in the new header:
- the area is centred with proportions kept and touches the output on one axis;
- the whole factor is the largest that fits, and `Whole()` is true exactly when the area equals picture size times that factor;
- output points outside the area clamp into the picture;
- mapping a picture pixel's centre to output and back returns the same pixel.

Separately, a test surface helper keeps width and height fields it never reads. Those fields go, leaving only the pitch.